FpdSearch returns no result and draws nothing when a trace has exactly four points, because it wants five before it starts. Four points should be enough, since the starting level comes from the point at index 3. Only traces too short to have that point should be treated as silent.

Right now FpdSearch sets shared.NoPeak, clamps the size of fpd with ClampedSize and returns early through TakeBounds whenever k is below kMinPoints. The comment on that constant says one search step fits five points, so the threshold is 5. But what the search really needs first is the starting level, and that is read from index 3. Index 3 exists once there are four points. A four-point trace is therefore thrown away as silent even though it has a level to start from. I'm lowering kMinPoints to 4 and changing both comments so they name the real reason: the starting level at index 3.

Lowering the guard by one means a four-point trace now goes into the search loop. I still need to check that the loop, the kSearchDelay offset and any window that looks ahead five points stay in bounds at that size. If they read past the end, they need their own limits. Tests should pin three cases: a three-point trace returns the early-exit bounds with NoPeak set, a four-point trace runs the search without reading out of range, and a five-point trace behaves as it does today.